While the logo's second and third palettes fade in or out, the mark does not change smoothly. A tiny change in a palette's opacity can jump some pixels by two or three 8-bit levels instead of at most one. The logo sleeps until its picture would differ from the last drawn one by a whole level, so these jumps make the sleeping logo visibly lag what a redraw on every frame would show. A small step in opacity should move each pixel of the mark by under a level, so that the logo tracks its animation smoothly.

Today `renderLogoMark` copies the first skin and then opens a QPainter on it. For each of the other two palettes whose opacity is above 0.001, it builds the masked skin if needed, sets the painter's opacity and draws the skin. After that it resets the opacity and draws the outline, then the gold layer in Screen mode. The palettes' colour therefore depends on how the painter handles a fractional opacity.

That handling is the cause. The painter quantises its opacity to steps of 1/256 and rounds each layer, so a change in `secondOpacity` or `thirdOpacity` worth less than a level can flip the rounded opacity and push some pixels by two or three levels. The sleep logic in `logoDifference` estimates the colour change as the opacity difference times `logoPaletteSpread()`, which assumes each pixel moves in proportion to the opacity. The painter breaks that assumption, so the logo wakes later than it should.

I'll blend the two palette skins onto the copy of the first myself, using source-over on premultiplied 32-bit pixels. Each opacity is clamped to [0, 1] and held in 1/65536. Each channel gets a single rounding, done in 1/2^32 with 65536/255 taken as 257. The outline and the gold stay with the painter, since they are not what fades. I could instead paint into a wider pixel format and convert back, but that adds conversions on every frame. Doing the arithmetic directly also makes the rounding something I can reason about. The blend only needs to cover the blob's square in the middle of the canvas. The inset comes from `kLogoCanvasFactor`, less one pixel for safety and never below zero, and the loop skips fully transparent source pixels.

There are edge cases to handle. Each result channel has to stay within the result's alpha so the image remains valid premultiplied data. The loop uses the same bound for rows and columns, so it assumes a square canvas. It also assumes the skins share the mark's size and premultiplied format, which I should confirm in `markShape` and `maskedSkin`. The skip threshold of 0.001 becomes a shared `kLogoUnseenOpacity`, and the full opacities 0.78 and 0.72 become named constants beside it. That lets `logoState` and `logoDifference` use the same values. A palette that first appears or reaches full still gets rounded by a level or two. So `logoDifference` should count the moment a fade starts or ends as a visible change, meaning a palette crossing between resting and fading. The header comment should say so. The backdrop's tick also gets another look in the same spirit: waking when the sample itself is a level away, with the estimate giving only the earliest moment.

The sleeping-animation test should pin this down. The logo's picture at each moment should match, within one level, a fresh rendering of its state at some moment of the recent past. That window should cover its capped paint rate and a frame's wait. The comparison should keep allowing for the outline's quarter-pixel steps, and the test comment should explain any remaining edge pixels off by two. A direct check would also help: render the mark at two opacities a fraction of a level apart and assert that no pixel moves by more than one.